The comb engine only offers one call, processComb, that does the whole job in one go: placement update, dry copy, mono mix and the band banks. The processor wants to hold its own dry copy and mono mix and run the placement step and the band step separately. Doing it that way must give exactly the same output as the all-in-one path, and a test should guard that.

Today processComb checks placementDirty and installs a new placement when no cross-fade is running. It then reads the block values once and advances the inverse make-up one step per host block. After that it cuts the block into capacity-sized pieces for runChunk, which gets the values and makeup as arguments. I want to split this into updatePlacement and processBands, where processBands takes the caller's dry and mono pointers. Both processComb and processBands need the once-per-block read and the make-up glide. So I move those into beginBlock and keep last and makeup as members, instead of passing them down to runChunk. processComb then becomes updatePlacement plus beginBlock plus its own dry and mono copies. Hosts that call processComb directly see no change in behaviour.

The test pins this equivalence down. Two hosts get the same gain, dynamics and inverse and the same noise. The second host does its own dry copy and (L+R)*0.5 mono mix in 480-sample blocks and calls endMidi, updatePlacement, processBands, applyLimiter and publishDots. Both outputs must match bit for bit. Any drift in the makeup stepping or the placement timing would break that.